The custom grid widget Rejilla exposes its own helpers under English names that copy QTableView's: rowCount, columnCount, currentRow, setCurrentCell, cell, rowHeight, setRowHeight, columnWidth, rowAt, columnAt and horizontalHeader. A reader can easily take these for inherited Qt API. The accessibility classes make it worse, because their own rowCount and columnCount overrides forward to Rejilla methods of the same names. The grid's own methods should get distinct Spanish names, like the rest of the code. Behaviour must stay exactly the same.

Rejilla is a QAbstractItemView subclass, not a QTableView, yet its helpers mimic table-view names. In the accessibility file that makes lines such as the table interface's rowCount calling rejilla()->rowCount() hard to read: one is a QAccessibleTableInterface override and the other is our own helper. The cell interface has the same problem. Its isValid compares m_fila against rowCount() and m_columna against columnCount(), and indice() calls cell(). selectRow and unselectRow also build their index through cell(fila, 0). Since the grid class is getting Spanish names (cuentaFilas, cuentaColumnas, indiceCelda and the rest), every call here has to follow.

The renaming has a clear limit. The accessible table's columnCount and rowCount are overrides of Qt's interface, so they keep their English names and only their bodies change. The same goes for setModel, visualRect, scrollTo and indexAt on Rejilla itself. Only the grid's own helpers move. The behaviour of each helper is unchanged. For example, indiceCelda still returns model()->index(fila, columna, rootIndex()), and the bounds checks in isValid, selectRow and unselectRow read exactly as before.

Outside this file, the callers in the list window, which use horizontalHeader, setRowHeight and currentRow, need to move to the new names. So does the test pair setup, and the rest of the project probably needs a grep too. The existing tests should keep pinning behaviour under the new names. The position checks should still cover cuentaFilas, anchoColumna, altoFila and filaEn. The accessibility test should still check that after selectRow(7), filaActual() reports 7.